Long multiplication chains of decimal constants currently return whatever the short form gives. For example, 0.5 times sixty factors of 1.00 times 3 comes back as if it were 0.5 * 1.00 * 3. DB2 instead tracks each operand's precision and scale. The scales of decimal factors add up, so such a chain leaves no room for 1.5 and fails with SQLSTATE 22003. We should match DB2 here so that overflow behaves the same.

Right now the robustness test asserts that a sixty-factor chain of 1.00 equals the short chain, so it pins down the wrong behaviour. The translator's Sum and Product build the expression without looking at decimal types. I plan to work out DB2's result type step by step through a chain. For multiplication, precisions add and scales add. For addition and subtraction, the scale is the larger one and the precision is the larger integer part plus that scale plus one. Both are capped at 31. SMALLINT, INTEGER and BIGINT enter as DECIMAL(5,0), (11,0) and (19,0). Constants with more digits than 31 count as not exact.

DECIMAL columns need their types as well. ColumnRef has to take the type from the noted decimal refs, and the select-list lookahead has to note decimal columns rather than only INTEGER ones. In the test, the long-chain equality check should stay but use integer factors, so the deep chain still matches the short form. I also want a new case asserting SQL_ERROR with state 22003.